The check-flow tests leave several behaviours of the bill check unpinned, and a few of them lean on state set up by hand rather than on what the flow itself writes. Nothing guards that a pending component error reaches the refusal text, or that malformed check dates or a null InterID raise to the host. Nothing guards that a head without FROB reports ROB 0 to hooks, or that write-back hooks stay quiet during initialisation for bills dated before start-up. I want these covered, and the existing cases made to follow real flow state, so regressions show up.

Today the credit test runs a refused call and then an accepted re-check on production order 3001. A separate test for the failed adjustment starts from a fresh fixture. It forces ICMO to FCheckerID=16, FStatus=1 with an UPDATE and then asserts that an uncheck with ReCheck 512 is refused. That hand-written state is exactly what the accepted call already produces. I fold the failed-adjustment uncheck into the end of the first test, so it runs against the row the flow really checked. The credit double's counters then carry over, so `tested` stays at 1. The refused call tested the limit, the accepted one skipped it, and the uncheck must not test it either. That is a stricter claim than the old fresh-fixture 0. The message, the DoSwitch 0 request, the abort vote and the unchanged ICMO row stay as they are. I also rename the first test to say the re-check bit accepts the overrun rather than "lets it pass".

The hook-order table carries an `inter_id` column that is always kReceipt, so I drop it and pass kReceipt directly. It also compares refusals against a `ReceiptState()` snapshot taken before the loop. That only proves nothing changed, not what the state is. I replace it with an explicit dump of FCheckerID and FStatus for bill 2001. It should read "NULL|0|\n" after a refusal and "16|1|\n" after the agreeing call, next to the existing balance check. If nothing else uses `ReceiptState`, the fixture helper probably goes too; that needs a look.

`seen` is only captured by the bill hook now, so the stage hooks' view of the call is unchecked. I set `seen` in the stage hook as well, which means the final assertions describe whichever hook ran last. There is also no case where the head lacks FROB. Running the production order (type 85) afterwards and expecting TranType 85 and ROB 0 pins the default.

Pending errors are untested. A component can leave an error pending via `services::SetPendingError`, and a refusal should append its text. The ordering matters: the question text in ReturnString2 is built first, so it must not carry the pending detail, while ReturnString does. A bill hook answering -204 with "warn; " gives both strings, and the test expects the detail only on ReturnString. I clear the pending error right after the call so it cannot leak into other tests; that means including the pending_error header.

The unreadable-request test only covers ReCheck "twice" and a missing request. I turn it into a small table that also covers an impossible date ("2024-02-30"), a non-date string for CheckDate, and a null InterID. For each, CheckBill must throw and write no ReturnCode. A fresh request per case keeps the cases from affecting each other.

Finally, the write-back test covers operations that move or don't move stock, but not initialisation. With IC ICClosed set to '0' and the receipt's FDate moved back to 2023-12-05, an operate code 8 call should succeed and leave the journal empty. That pins that write-back hooks are skipped for bills dated before start-up.